In CDmDraw, Draw and Redraw each list the same six drawing steps by hand: natural ground, design ground, GDs, wells, table cells and node labels. The two lists can drift apart. I want a single place that defines which parts of a profile get drawn and recorded, so that drawing and redrawing always produce the same parts. Behaviour must not change.

Draw first runs the parts that only a first drawing needs: DrawTableHead, DrawTableLines and DrawScaleCaptions. Then, like Redraw, it calls DrawNatureGround, DrawDesignGround, DrawGds, DrawWells, DrawTableCells and DrawJdLabels in that order, and both end with StoreProfile. Redraw sets redrawMode to 1 before drawing and back to 0 after storing. The duplicated six-call sequence is the thing to remove. I'll move it into a private member, DrawRecordedParts, declared in the header. The name reflects that these are the parts StoreProfile records against the ruler. I'm keeping the order exactly as it is, in case any later step relies on entities from an earlier one. I'm not folding the table head, lines or captions into the helper, because Redraw deliberately skips them.

The test side moves to a shared drawn-profile fixture that offers modelSpace() and polylineIds(). It probably also owns the dim-entity manager, since the manual SetDimEntManager setup goes away. Tests should check that Draw and Redraw still produce the same recorded entities. They should also check that a redraw under an existing ruler rebuilds the same parts and leaves redrawMode back at 0.